Every main form builds its own "&Close Form" and print-the-window's-image menu entries by hand. The same few lines are copied across the forms, so they can drift apart. Each form should get these two standard entries from one shared place, with each form keeping its own print caption and object name.

Right now TOrrelinForm::BuildMenu creates a "&Close Form" action named "CloseForm" wired to QWidget::close. It then adds a "&Print" action named "Print" whose lambda calls PrintWidgetWithDialog(*this). TPlanetForm does the same. TStarForm differs only in the caption "&Print Form" and the object name "PrintForm". The object names and captions probably matter to tests and shortcuts, so the shared helper has to take both as parameters and not hardcode "&Print". I'm putting it next to PrintWidgetWithDialog in the printing module, taking a QMainWindow& because it needs menuBar(). Entries specific to each form, like About or Print Starlist, stay in the forms after the call, so menu order is kept.

The lambda captures the window by reference. That is fine because the window itself is the connection context, so the connection goes away with it. The header needs QMainWindow, and the source needs QMenuBar. A test should check, for each form, that the actions exist in order with the expected object names and captions, and that triggering CloseForm closes the window.